The tool windows now need three more common texts than the shipped language file's TOOLSTRINGS section offers. Those texts should come from the language file so they can be translated like the rest. The shipped-language test should confirm the section carries them without shifting any existing entry.

The shipped-language test counts 9 entries in the TOOLSTRINGS section. It also checks that entry 5 reads "Saved $1 ($2 files)". Tool windows look up these common texts by position. So I put the three new texts at the end of the section rather than in the middle. That way entry 5 and the entries around it keep their positions, and existing lookups do not have to be renumbered. I could write the new wording straight into the tool code. I don't, because then it could not be translated, and every other tool text goes through this table.

The count in the test goes from 9 to 12. I leave the check on entry 5 as it is, since it shows that appending shifted nothing. Any other language files the project ships probably need the same three entries, in the same order, so their lookups line up. I still need to check those files. I also need to confirm that the code using the new texts reads positions 9 to 11.